The bad-input tests for brunsk check that each run stays under a fixed time and peak-memory budget. Under an AddressSanitizer build these checks fail even though nothing is wrong. The sanitized binary runs several times slower, and its resident memory includes the sanitizer's shadow and quarantine, so the limits meant for a normal build no longer reflect brunsk's own behaviour. Sanitized runs of the suite should pass whenever brunsk behaves correctly, while normal builds keep enforcing the same time and memory budgets as today. That keeps sanitizer CI useful for catching real memory errors.

Right now BoundedTimeAndMemory compares each case's measured seconds against c.maxSeconds and its peakKiB against c.maxPeakMiB * 1024. UnreadConsoleDoesNotChangeTheOutcome asserts the two runs take under 2.0 seconds combined and peak below 64 * 1024 KiB. NamesReachATerminalEscaped does the same with 3.0 seconds for three runs. All of these are hard numbers tuned for an uninstrumented build. Under ASan the wall time grows by a multiple, and the peak resident size is dominated by shadow memory and the quarantine rather than by anything brunsk allocates. So these assertions fail for reasons unrelated to the code under test.

I want one place that knows whether the build is sanitized and adjusts the bounds there. The tests should keep reading as "under N seconds, under M MiB". GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a constexpr flag keyed on that is the simplest switch. Clang traditionally signals ASan through __has_feature(address_sanitizer) instead. I should check which compiler the sanitizer job uses, and probably cover that form too if it is Clang. I'll add two small helpers: one stretches a time limit by a factor of five when sanitized, and one converts MiB to KiB or returns the maximum long when sanitized.

I considered alternatives the code suggests. Scaling the memory bound by a factor, like time, isn't meaningful, because shadow and quarantine overhead doesn't scale with brunsk's working set. Any number I picked would be a guess, and it would either flake or be loose enough to prove nothing. Dropping the memory check under ASan is the honest choice. Returning numeric_limits<long>::max() keeps the EXPECT_LT call sites unchanged. The only edge is that a strict less-than against LONG_MAX can't fail for any real measurement. Skipping the tests outright under ASan would throw away the behavioural checks on output, status and the output file, which are exactly what a sanitizer run should exercise. Marking them disabled would do the same. For time, a fivefold stretch still catches a hang or a pathological input, which is the point of the bound.

The peakKiB field is compared as a long-ish value. Returning long from the KiB helper keeps types consistent with c.maxPeakMiB, assuming that field is integral. I'll need <limits> for numeric_limits. Every bound in these three tests should go through the helpers so no raw limit is left that silently fails under ASan. The other tests in the file probably need a quick look for similar timing assertions.

What the tests should still pin down in normal builds is unchanged. That means the exact banner and success or failure text, the exit status, and that out.jpg exists only when resizing succeeds. The original time and memory budgets stay as well. Under ASan, the same functional expectations hold, and only the resource bounds relax. I'll verify by building once normally and once with -fsanitize=address and running the bad-input suite in both.